The optimisation-delta circuit template, and its sibling templates, cannot be stopped with Ctrl+C while a circuit is being built. With a large repeat count the inner loop keeps appending gates, and the walk over the caller's qubit list keeps running, with no point where a pending interrupt is noticed. Interrupts should be answered promptly everywhere the builders iterate over caller-supplied counts or iterables. The circuits they produce, including gate order, must stay exactly the same, and the templates should behave alike.

Today circuit_opt_delta converts qubits with py::tuple for the barrier. It then loops over targets (qubits_ex if it is non-empty, otherwise qubits), and for each target it calls common::repeat_count(n_list). A plain loop then appends zero, zero, flip, flip and wait that many times. Nothing in either loop checks for signals. The count comes from the caller, so it can be large, and a KeyboardInterrupt waits until the whole circuit is built. The ramsey and t1 templates already call signal_tick() at the top of their loops over the caller's iterable, so this template is out of step with them.

I could drop a signal check into each hand-written repeat loop, but opt_pi and drag have the same loop shape. So I would rather put a common::append_repeated(circ, n, block) in the common helpers. It reads the count through repeat_count, calls check_signals(i) on each pass, and appends the block's items in order with PyList_Append. That needs circ to be a real list. It is a py::list here, but I need to confirm that every caller passes one. I add signal_tick() to the target loop. I also switch the tuple conversions of the caller's qubits to pyops::as_tuple, as the other templates do, probably so that conversion goes through the same signal-aware path. That means this file includes support/pyops.h and support/signals.h.

The edge cases stay as repeat_count defines them. A count below 1 appends nothing, and a float is still a TypeError. A test should check that the circuits are identical for counts of 0, 1 and several, for both the qubits_ex and the qubits paths, and for absolute true and false. It should check that a float count still raises, and that an interrupt during a very large count surfaces as KeyboardInterrupt.